Three printing planners each keep their own private copy of the same helpers: building one planned side from a prompt, pages and preview outline, and building one list-style page at a span. The table planner also repeats the span arithmetic for folded and four-fold sheets inline. These copies should be shared so that all planners behave alike and fixes land in one place.

Today the sheet plan code has ListSide and ListPageAt in an anonymous namespace, and the table planner carries TableSide and TablePageAt that build the same objects. The daily planner has DailySide, which is the same again. Each sets prompt, previewOutline and pages on a PlannedSide, and the page helpers create a renderer-0 PlannedPage with onDataEnd set. The table planner also computes the folded second page as w + 2 to 2w − l + 2 and reads the four-fold ranges from PaperSettings.SheetPageX/Y itself. I'll declare PlanSide (preview outline defaulting to 1, the one-page guide), ListPage (defaulting to DataEnd::EndsJob), FoldedSecondPageSpan and FourFoldPageSpan(k) in this header, next to FrontPageSpan and BackPageSpan. I'll move the definitions out of the anonymous namespace and delete the per-file copies.

I'd rather have one public helper than several thin wrappers. The defaults have to match the old ones. TableSide and DailySide defaulted the outline to 1, and ListSide had no default, so its callers already pass 1 or 0 explicitly. The folded first page used to be PageSpan{l, w}, which equals FrontPageSpan(), so it can reuse that. Tests should check that the table, list and daily plans are unchanged, including the folded and four-fold page spans and the onDataEnd values.